When a folder is deleted, entry names are read through a struct field declared as a single character, even though the names run longer than that. Reading past that declared array is undefined behaviour. It can trip sanitizers or be miscompiled. Names must be read in a well-defined way so folder removal stays reliable.

In remove_folder, the loop walks a raw directory buffer and casts each record to a local Entry struct whose name member is declared as char name[1]. The dot and dot-dot check then reads e->name[1] and e->name[2], and the same e->name is passed to unlinkat. The real name continues in the buffer beyond that one-element array, so indexing past element zero is out of bounds as far as the language is concerned. Compilers and bounds checkers are entitled to treat those reads as impossible.

I'll keep the Entry cast for the fixed fields such as length, which stays within the struct. For the name, I'll take a plain char pointer at buffer + at + offsetof(Entry, name). That pointer points into the whole buffer, so reading the full NUL-terminated name is well defined. This needs <cstddef> for offsetof. A test should create a folder that holds files with long names and also names starting with a dot, then confirm everything is removed and that "." and ".." are skipped.